Two things in the Qt prompts misbehave. Message texts that break their lines with CR LF, as the program's files do, show too much space between lines: a box should show exactly one break for each CR LF, or for a lone CR. The open-file dialog's "*.*" filter hides files without a dot in their names, although on Windows it means every file. Users expect both to behave as they do on Windows.

Today the prompter passes each message text straight through a local fromCp1252, which converts the Windows-1252 text to UTF-8 and nothing more. A CR LF pair therefore reaches QMessageBox intact, and Qt probably treats both characters as line breaks, so each break shows twice. I want a small helper for the body text that converts from CP1252, first turns every CR LF into one LF, and then turns any lone CR into an LF. The order matters, because replacing lone CRs first would leave CR LF as two LFs. The title goes through plain fromCp1252, since a window title carries no breaks. I am also dropping the local fromCp1252 in favour of the shared one that ui/WindowLook.h probably declares. I still need to check that it converts the same way, so titles and filter descriptions do not change.

In openFile, each filter's patterns already have ';' turned into spaces. Qt matches "*.*" literally, so a name with no dot never matches. Replacing "*.*" with "*" gives the Windows meaning, while patterns such as "*.txt" stay as they are. Tests should check that a text with CR LF, and one with a lone CR, each reach the box with single LF breaks. They should also check that a "*.*" filter lists a file with no extension.